Expanding a repeated row gets slow when the repeat count is large. For every copy, the expansion walks the definition row's items alongside the copy's items and looks each one up again in the parse map. As the copies are appended, the row list and the map of pending parses also grow a little at a time. Large repeats should expand with work that scales linearly and predictably. Every copy must still get the same attributes and parse associations as it does today.

Right now ExpandRepeat inserts `count` clones of the row. For each clone it walks FirstElement/NextElement over the copy and, in lockstep, over the original row's items through a second `definition` cursor. It then calls `parses.find(definition.Raw())` for each item and emplaces any hit into `m_unparsed` under the copy's item. The row's items never change between copies, so both the cursor walk and the lookups give the same answer every time. That is `count` times the same lookup work. Meanwhile `m_rows.push_back` and `m_unparsed.emplace` grow their containers gradually, and only the placed items get reserved up front through ReservePlacedItems.

I'll walk the row's items once before the loop and record, in order, a pointer to each parse entry, or null when there is none. Inside the loop, a positional index over the copy's items replaces the second cursor. This is sound because the copy is a deep clone, so its element order matches the row's. The pointers point at map values in `parses`, which isn't modified here, so they stay valid. When `count > 0` I'll also reserve `count` extra rows in `m_rows`. For `m_unparsed` I'll reserve `parses.size() * count`, an upper bound, because `parses` may hold entries for nodes outside this row. A test should expand a row in which some items have parses and some don't, over several copies. It should check that each copy's items map to the right parse and get the right Row and RptIndex. It should also cover `count` of zero.